When the cache loads all tasks from the database, it holds the map lock while it adds every task uid that has messages or files to its known sets, one uid at a time. On a large database this keeps readers of the cache waiting on the lock for longer than they need to. The wanted result is that the lock is held only for the publish step itself. The loaded uid sets should end up exactly as they do today.

In downloadAllTasksFromDB the tree of tasks is built before the lock, but the message and file uids are not. After the unique_lock on m_mapLock is taken, the code loops over *messages and *files and inserts each uid into m_uniqueTaskMessagesTaskUids and m_uniqueTaskFilesTaskUids. Every reader of the cache waits through those loops. I want to build both sets from the loaded lists before the lock, each made in one go from the range so it is sized once. Inside the lock only a cheap step should remain. If the known set is still empty, which is the usual first load, I swap the loaded set in whole. Otherwise I unite it with the known set. A plain swap would be wrong in that case, because the sync and the chat add uids as they arrive, and those must not be lost. I also keep the ok() checks on both sides, so a failed query neither builds a set nor touches the known one.

Unite still costs something under the lock on a later load, but it is one bulk call instead of a loop doing the same work. Swapping also leaves the old contents in the local set, and they are freed after the lock is released. A test should check two cases. After a first load, the known sets must equal the uids with messages and files. When uids were added before a reload, they must survive alongside the loaded ones.